The eternal album is only written when the game closes, so a crash, a kill or a lost display throws away everything the player collected during the session. Saving should also hold up against harder cases. A sync that fails late should be retried. An album that is a folder, a FIFO, a link to a device, a dangling link, oversized or unreadable should be refused with a clear message rather than hung on or overwritten. A linked album should stay linked and private. Two games must not write the same album at once.

Right now the album reaches the disk only when the window unloads. Form_Unload writes a temporary copy and swaps it in, keeps the old album and shows one box naming the file when the write fails, and leaves no half-written copy behind. That covers a disk that is full or hits a size limit while writing. It does nothing for a process that dies before unload, such as one killed, or one where the platform calls exit(1) when the display goes away. I want every change to the album to be saved as it happens through albumChanged. The close and the exit path then only need to try again when an earlier save failed.

A failed save in the middle of play must not nag the player. The rule I want is one box per run of failures: two failing albumChanged calls in a row produce a single message and leave the old album untouched. If the disk has come back by the end, the retry at close or at exit saves silently. If it is still full, closing shows a second box. Losing the display cannot show anything, so it keeps the old album and exits with status 1.

Some disks only report that they are out of space when asked to sync, so a failed fsync has to count as a failed save. I think it is worth one retry. With a single failed sync the retry saves and no box appears. With two, the old album stays and the player is told. A mount namespace cannot produce this kind of failure. In the test binary I define fsync with C linkage, drive it from an atomic counter, and forward to SYS_fsync through syscall, so every caller in the process, Qt included, sees the failure. The forked child in the existing test sets the counter just before unload, next to the size-limit and disk-size setup.

Reading needs the same care. A FIFO or a link to /dev/zero would block or read forever, and a folder or a dangling link is not an album at all. Each should be refused before the game plays on, with a reason after the file name: folder, missing link target, not a regular file, over 64 MiB, or not permitted to read. A refused album must not be set aside as a .bak or otherwise touched, so the test compares the txt folder listing, sizes and link flags included, before and after. The unreadable case runs in a child and drops to uid 65534 when it runs as root, because root can read mode 0. Other data files follow the same rule. The names file says it could not be read and the opening says it was not found, while a FIFO picture or a /dev/zero description simply shows nothing. Because the folder now holds other abm.dat.* entries, the set-aside check has to match abm.dat.bak* only.

Saving by swapping in a new file would replace a symlink with a plain file. A player who keeps the album among their dotfiles should keep the link, the target's owner-only mode, and a target folder with no stray files in it.

Finally, there should be one game per album, enforced with a lock file next to it. A lock left by a killed game is taken over. If the lock is held but the holder does not answer, the second game says so once. If the first game answers, it comes forward out of minimized, and the second leaves without a message and without touching the first's .saving- files or the album. That last part probably needs a way to reach the running game, which I still need to look at.